The save-folder line in the downloader window cuts long paths in the middle. That hides the part that matters most: the folder the user picked and the download folder inside it. The end of the path should stay readable and the start should give way. The reason line can keep its current style.

Pressing Start, or having the state change which large button is showing, also loses keyboard focus or draws a misleading focus frame. Focus should move to the button that takes the hidden one's place, with a frame only when the user actually reached it from the keyboard.

Right now Fitted always calls elidedText with Qt::ElideMiddle, and both ShownFolderText and ShownReasonText go through it. For a deep path, middle elision drops the segments just before the final folder. The user then sees a drive prefix and a leaf name, but not the folder they chose. I'll have Fitted take a Qt::TextElideMode. The folder line passes Qt::ElideLeft and the reason line keeps Qt::ElideMiddle, so nothing else about the reason changes. I'll update the header comment on ShownFolderText to match, since it currently promises that the start stays visible. A test should check that a long folder path keeps its tail and starts with the ellipsis, and that the reason line is unaffected.

The focus issue comes from showing Pause and hiding Start in OnCommand, and from LayOutButtons toggling visibility. When the focused button is hidden, Qt hands focus on with a Tab-like reason, so a frame appears after a mouse click. I'll wrap both changes in a helper. It records which large button had focus and whether that button showed a frame. After the change, if that button is no longer visible, the helper focuses the first visible large button and carries the frame state over.

CPictureButton needs a way to set its frame. Its focusInEvent should also only trust Tab and Backtab reasons when a real Tab or Backtab key was the last key press, which an application-level event filter can track. Tests should cover focus moving after a click with no frame, and after a keyboard press with a frame.